The mol2 reader cuts numbers short before it parses them. A bond id is judged on its first eight characters, and any field is kept only up to a fixed width. A number written with many leading zeros, such as a coordinate or an atom id padded with sixty zeros, is therefore misread or rejected even though it is valid. Numbers should be read from their whole field. Error messages should quote the full offending text, so users see exactly what was wrong.

Right now the reader stores each split field up to kFieldWidth, which is 50, while the kept line is up to kLineWidth, 200. On top of that, bond_record takes only the first eight characters of each id field (substr(0, 8)) before parse_free_integer. So "1234567x9" is reported as '1234567x', and a coordinate or bond id padded with sixty zeros gets truncated to a run of zeros before the significant digits. It is then misread or rejected, even though the same value written normally works. The cause is truncation at read time, not the parsers.

Raising the width to 100 or 150 would only move the edge. A field can never be longer than the kept line, so I set kFieldWidth to kLineWidth and no number is ever cut before parsing. Names still get cut to their own storage widths when stored, so atom names and the like behave as before. In bond_record I read the id with field(i) rather than a fixed-width substring. I quote that text directly in the error, so the message shows the whole field. I still need to check what field() does with surrounding blanks, since the trim_right call goes away. Lines longer than the kept width are still cut at the line level, and the existing LongLines test should keep covering that.

For tests, I rename the broken-file case and expect the full '1234567x9' in its message. A new test uses sixty leading zeros on an x coordinate ("…1.5") and on all three bond fields. It asserts that the read succeeds, that x is 1.5f, and that the bond's second atom resolves to C2.